Patterns that have no literal atom are run together as one set over the whole text, and any pattern the set reports is then run on its own over the whole text as well. On large inputs, a single hit anywhere means a full-text scan for that pattern, which costs a lot. The set match over a big text can also fail by running out of memory, and that case must not lose matches. I want literal-less patterns to be checked region by region, each one running only where it can actually match, with a safe fallback when the set cannot finish.

Right now `Detectors` splits patterns in two. Anchored ones run only in windows around their prefilter atoms. The rest run as one set over the whole text, and any pattern the set flags goes into `Candidates::everywhere`, so it scans the entire text. I want to cut the text into blocks, run the set on each block, and keep for each pattern only the blocks where it matched. That turns the literal-less path into something close to the windowed path that already exists. Doing it per line would mean too many set calls with small inputs. Doing it on the whole text is what causes the cost now. Blocks sit between the two.

The word "block" is already taken inside `Lines`. There `m_lineAtBlock` and `blockBits` (6) record the line at every 64th offset, so `lineOf` can start its search close to the answer. I am renaming those to `m_lineAtStep` and `stepBits`. Then "block" means only the new chunks of text and the two ideas don't get mixed up. The behaviour of `Lines` does not change. I am also adding a short comment on `lineOf`, and I am updating the class comment on `Detectors` to describe the block-by-block set.

`everywhere` keeps one purpose: if a set match on a block runs out of memory, I cannot trust which patterns it reported. In that case every literal-less pattern falls back to a full-text run. Block edges need care. A match must not be split across two blocks, so blocks should probably end on line breaks, which `Lines` can find, or else overlap. Tests should cover a literal-less match deep inside a large text, a match right at a block boundary, and the out-of-memory fallback still returning every match.